Replace-all in the editor handles only plain text searched from the top of the document or the selection, and the search dialog drives it one match at a time. Users also want replace-all to work with regular expressions and to start from the caret, as a single undo step that leaves the caret just after the last replacement, so that large replacements stay fast and undo in one go.

Right now the private part has find() working on stored state (findText, findCaseSensitive, findInSelection, selectionForFind and the rest), and the replace-all path assumes every match has one fixed length. The component's replaceAll() takes only plain text, and only from the top of the document or of the selection. Regular expressions need matches of differing lengths, and they need the search to start from the caret. I don't want a second copy of the edit-building code, so I'll give the private class one replaceMatches() driver. It covers the run's start, the one undo step and the rebuilding of lines. It takes a NextMatch callback that returns, for a line, the next match column and its length. It returns -1 when the line has no more matches and -2 when the run should stop, which lets a regex end the run before its first empty match. The callback also gets the text built so far, so it can reason about the replaced line. fixedLength lets the plain path skip the per-match length table, and rebuildLine gains an optional lens array.

setFindState sets the stored state and captures the selection bounds in one place. Tests should pin down several cases: fromCursor starting at the caret, regex matches of varying length, the stop at an empty match such as "^", an invalid pattern replacing nothing, a single undo, and the caret landing after the last replacement.